Several browser tests hard-code how many factory voices sit in each category, and which row follows another in a list. Examples are a KICK total of 4, a "Dusty Kick" reached by arrow keys, and fixed PERC and FX/NOISE totals. Adding or recategorising a factory voice breaks these tests even though the browser behaves correctly. The tests should check the behaviour and not the current contents of the factory library.

In the sibling-presets test, the check on the KICK nav total is the literal 4. That number is simply how many factory kicks exist today, and the sibling preset under test is meant to add nothing to it. The value that matters is "the factory kicks and nothing more". So I count the entries in factory_expectations::kVoices whose category is Category::Kick and compare the total with that count, cast to int. This keeps the claim that a sibling preset never lands in one of our categories. A fresh snapshot of the total taken before the check would be circular and prove nothing. The count needs std::count_if, so this file probably needs <algorithm> if it doesn't include it already.

The same brittleness shows up in the other tests, and they change in the same spirit. The category and delete tests read each total before acting and expect plus or minus one afterwards. The preview tests take the marked row's name from rowNames() and no longer assume "Dusty Kick". The assertions should still pin down exact counts and exact names. They should just work them out from live data.